Drawing a very large box, such as the ground of a big city, costs a lot. Every box outlines a ring at each whole unit along every axis, and this means thousands of rings even when most of them are off screen. Drawing should skip the rings that cannot reach the screen, so big scenes stay fast and nothing that can be seen goes missing.

Right now TrokDisplay::makeCube draws the edges and then one ring at every whole unit along x, y and z, whatever the camera sees. A huge flat ground box therefore sends thousands of line loops to OpenGL every frame. The view's existing mayShow treats a box as if it could be turned any way, so for a ring, which is long and flat, its test is far too loose. I want a per-box test along the box's own axes instead. That test also tightens TrokScene::visit for its block columns. So TrokView gets a box test taking a centre and half-extents, with the same small slack as mayShow, so that rounding never hides a pixel.

makeCube takes an optional view pointer, given in the box's own coordinates. It defaults to null so the other callers are unaffected. Each ring is tested as a slab with zero thickness along its axis and reaching the box's half size on the other two. draw() only looks up TrokView::current() when views are enabled and the box has enough rings to be worth it. Invisible boxes still return early. Tests should check that a ring just inside the frustum is kept, one wholly outside is dropped, non-finite distances never cull, and a null view draws every ring.